Today the main window can only print the document journal. Users want to save that journal as an Excel workbook or a CSV file so they can work with it elsewhere. These export commands should sit in the Печать menu beside printing and be usable as soon as a user is logged in.

The main window builds its actions through makeAction, and each action gets a group. After a login, the test's kConnected list fixes exactly which actions are enabled: login, exit, help, data selection and config. Printing, editing and the rest stay disabled until their features arrive. I am adding two actions to TFormMain, ActionExportLogXlsx and ActionExportLogCsv, both in G::Connected. They go into the Печать menu after a separator and call a reports::SpreadsheetController that reads the journal grid, the current selection and the prompter. The export only reads the grid and needs no extra feature, so it does not wait for a feature the way printing does. I want it enabled right after login.

Because the enabled set after login grows, kConnected in the test has to list the two new action names. Otherwise the check that every built action is enabled, and only those, fails. The comment above kConnected says every built action is enabled after login except the ones waiting for features. It no longer reads correctly once the exports are in the list, since it names only those above and the data selection as enabled. The test should pin down that both exports are enabled after login and that print and admin stay disabled. The kGroup100 list probably needs a look too, in case it asserts the enabled set before login.